The read-back helper can report shortcuts, registry values and keys, and whether the application's window is running. It cannot say anything about the version resource stamped into a built program. We want to check that the executable carries the right file and product version and the usual strings (company, description, copyright, original file name, product name and so on), exactly as Windows reports them. The command should be `read_back version PATH`. A file without a version resource should fail clearly, not print blanks. This lets tests confirm the build's metadata instead of someone opening the file properties by hand.

Right now `main` in the helper dispatches on its first argument: `link`, `reg`, `key` and `running`. Anything else falls through to a usage line and exit code 2. None of these read a file's version resource. The natural addition is a `version PATH` case, matched when there are exactly two arguments, that prints what `GetFileVersionInfoW` and `VerQueryValueW` return. That keeps the output as close as possible to what Explorer and the loader see. I'll document it in the header comment alongside the other commands and add it to the usage text.

The function first asks `GetFileVersionInfoSizeW` for the size and allocates a byte buffer of that length. If the size is zero or `GetFileVersionInfoW` fails, it prints "no version resource" with `GetLastError` and returns 1. That separates a missing resource from bad usage, which returns 2. Next it queries the root block `\` for `VS_FIXEDFILEINFO` and prints one line, `fixed=` followed by the file version and product version, each as four dot-separated parts taken from the high and low words. The fixed line appears only if that query succeeds and returns a pointer.

After that it looks up seven standard string names under `\StringFileInfo\040904B0\`, meaning US English with the Unicode code page. It prints each as `NAME=value`, or `(missing)` when the query fails. I could read the `\VarFileInfo\Translation` table and use whatever language the file declares. But the resource we build probably uses that one block, and hardcoding it means a wrong language in the build shows up as missing strings rather than being quietly accepted. Values go through `Utf8Of` so non-ASCII text such as a copyright sign prints correctly.

Other things to look at. The helper now calls the version API, so it has to link against version.lib. I still need to check how the build for this tool pulls in libraries. Argument order matters only in that `version` is checked before `running`, and both use different argument counts, so they don't clash. A test should run the command on the freshly built program and pin down the exact `fixed=` line and every string value against what the build intends. It should also run it on a file with no version resource and expect exit code 1 with the error line.